When a serial line settings string (baud, parity, data bits, stop bits) is parsed, each field is trimmed of any kind of whitespace, so line breaks, carriage returns and similar characters around a field are quietly accepted. Only spaces and tabs should be dropped around a field. That way a settings string is accepted on exactly the same terms as the other plain-text fields we read, and a stray control character makes the setting invalid.

Today `SerialPort::parseSettings` calls `QString::trimmed()` on each of the four fields. That strips every character Qt counts as whitespace, not just spaces and tabs, so a value like "8\r" or "N\n" still matches. I want to trim with `trimBlanksAndTabs`, the shared helper in platform/Blanks.h, and turn its result back into a QString before the existing `toUpper`, `toInt` and equality checks. I am not writing a local loop for this, because the names exchange parsing is moving to the same header (it uses `trimBlanks`, which also keeps tabs). Whitespace rules should live in one place. Here tabs really are padding, so the blanks-and-tabs variant is the right one.

Parity, data bits and stop bits are compared exactly, so a leftover "\r" now makes them fail. The baud field is different. Its text goes to `QString::toInt`, and I still need to check whether `toInt` ignores surrounding whitespace by itself. If it does, "9600\n" would still parse, and the baud check may need to reject such characters itself. The `startsWith('+')` guard stays as it is. A test should accept " 9600 ,\tN , 8\t, 1 " and reject each of the parity, bits and stop fields when it carries a trailing carriage return or newline.